When I load a material file for the impedance plot, nothing tells me if the fitted permeability model misses the file's own drawn points badly. I want a visible warning with the figures when the fit is poor. It should appear in the status message and on the command line, so a bad fit is not trusted silently.

ImpedanceMaterial_Click clears FileStatus, LastFileError and LastFileUnreadable, asks the host for a path, and loads the file. It stores file.ferrite and its material index. It then sets FileStatus to a fixed sentence naming the path. The loader is about to produce a warning for models that miss their points by more than 5 %, so the window model needs somewhere to keep that warning. A separate MaterialWarning field lets the CLI print the warning to stderr without parsing it back out of FileStatus. The GUI still sees the warning through FileStatus: when file.warning is non-empty, it goes at the end of the sentence after ". Warning: ".

MaterialWarning has to be cleared at the top, next to the other resets. That way an early return after a cancelled dialog, or a failed load, does not leave a stale warning from the previous file. It is set only once a load succeeds.

Tests should pin down three cases. A poorly fitted file sets MaterialWarning and appends it to FileStatus. A good file leaves both without a warning. A cancelled dialog clears the warning from a previous load.